The Daemon model and its Wi-Fi helper take time as a separate clock and scheduler. In this harness program the scheduler is a hand-rolled QTimer lambda, and it repeats logic the app already has. Time should come from the app's single event-loop timeline, so real runs and tests share one source of "now" and "later".

Right now this main builds its own seams::Scheduler. It is a lambda that calls QTimer::singleShot on qApp, rounding the delay up to milliseconds. It passes seams::systemNow as the clock to both Daemon and WiFi. Daemon's constructor is switching to take an executor plus a seams::Timeline reference. Inside, it uses timeline_.wall() for "now" and timeline_.later() for the poll beat. WiFi also takes the timeline where it used to take a clock. So this call site has to change. I'll pass Motion::eventLoop() to both, which means including the visual animation header. QtSeams::scheduler now delegates there too, so there's one event-loop timeline instead of copies. One thing I notice: the QtSeams lambda clamped negative delays to zero and this one didn't. That behaviour probably now lives in the timeline, but I should check.

Daemon now holds a reference, so the timeline must outlive it. That's fine for the event loop, which lives for the whole app. A test should check that the poll re-arms after one beat on the timeline. It should also check that the trouble and settling ages are measured from its wall time.